On Windows systems whose language is not English, error messages that come from the operating system or the runtime can reach the user garbled, or can break the reply that carries them. This covers model load failures, depth inference failures, thread start failures and file errors. Every such message should arrive as readable, valid UTF-8 text, whatever the system language.

Today the depth session code pastes exception text straight into its messages. It does this in three places: the "model load: " error in load_session, the failure string InFlight stores when infer_depth throws, and the catch in depth_worker. The shell, the conversion starter and the self-test do the same. Elsewhere the code builds text from ec.message() or std::system_category().message(). On Windows the system category's text probably comes in the local ANSI code page rather than UTF-8, and a std::system_error carries that text inside what(). The rest of the app treats strings as UTF-8, so the JSON reply and the UI probably get bytes they cannot show.

I would rather not convert at each call site. I want one shared header, common/system_error_text.h, with three helpers. exception_text takes any exception, error_code_text takes a std::error_code, and windows_error_text takes a raw code. This replaces the win32-only system_error_text in the shell, and wide_text moves under common/windows so the shared code can use it. One subtle case is that ONNX Runtime and std::bad_alloc messages are not system errors, so exception_text should probably leave already valid text alone rather than recode it twice. The files that no longer use <system_error> directly should drop that include. Tests should check that a known code such as ERROR_SHARING_VIOLATION produces the same text on every path. The config test that expects the sharing message should build it with the new helper.